The keyboard is wired to the application through four separate callbacks that must each be set after construction. Any one can be forgotten, and a missing one silently does nothing: F1, the Ctrl+0–3 speech-mode keys, timers or command keys just stop working. The keyboard should instead be given, when it is built, one object that takes all of these jobs, so the wiring cannot be left half done.

Today Keyboard::Handle calls fullHelp_ when F1 is pressed with no shift, and only if that callback is set. For timer events it looks up timers_ by event.code and runs the stored function if one is there. WindowKeyDown calls switch_ for Ctrl with '0' to '3'. Application fills these in its constructor with lambdas, and the test Rig does the same, but it never sets help or timers. I am replacing all of them with a single KeyHandOff pointer passed to the constructor. It has DispatchCommandKey, SwitchSpeechMode, OpenFullHelp and TimerFired(id). The per-id timer map goes away, so the handler gets the raw id and picks for itself: Application probably checks for kShuffleTimer. I keep a null check on each call so a keyboard built without a hand-off still works.

Application now inherits KeyHandOff privately and passes this. Its old F1 lambda, which paused the hand log around OpenHelpFile, has to move into OpenFullHelp unchanged. Rig now implements the interface. Tests should pin down that F1 without shift opens help in either window, that Ctrl+digit reaches SwitchSpeechMode with 0–3, and that a timer id is passed on.